The report code draws from a single global root node that this file defines, and, by the look of it, from separate global drive figures as well. Tests, the fuzzer and the benchmark all have to fill in that shared state before any report can run, and nothing lets two runs, or two test fixtures, each have their own tree. I want a report to be made from the run it is handed: the run's tree and drive details should reach the header, walker and footer directly. The output must stay exactly the same.

Today `Pass` calls `s.header()`, then `s.walker(&RootNode)`, then `s.footer(Total)`. `CountReportLines` probes the header and footer with `NextLine` at -1, then walks `&RootNode` again in counting mode. `RootNode` is defined at the top of this file, while the header comment says the run driver owns it. The footer reads drive figures through globals, which tests set one at a time, such as `DriveFreeBytes` and `DriveLabel`. So every report depends on state that no caller visibly passes in, and that state lives in the paging module rather than with the run.

The fix is to let the run's record flow through. All three `ReportSection` routines take the record. The walker gets the whole record and finds its tree at `run.root`, instead of being handed a first node. `CountReportLines`, `RunReport`, `Scroller`, `PagePass` and `Pass` forward the record, and the global `RootNode` goes away.

I could keep a global and only set it before each report, which would be a smaller edit. But it keeps the hidden coupling, and every test still has to remember to reset it. Passing the record as an explicit parameter lets the compiler point out every caller that needs updating.

`TakeLastLines` takes a plain function pointer, so a footer line writer cannot capture the record. I give the writer the record as its first argument and add the record as a trailing parameter of `TakeLastLines`, which hands it back unchanged. The paging logic itself stays as it is. The footer still uses up `LinesLeft` without advancing `NextLine`, and the scroller still works out the position from the budget used.

The counting pass and the drawing passes must see the same record, or `Total` will not match what gets drawn. Threading one reference from `RunReport` down through every pass keeps them consistent.

Other code has to follow. The declarations in the header need to match. The screen, comma and `NoFooter` routines need the new signatures. Footers should read drive data from `run.drive` rather than from globals, which probably needs a look in the footer code and in the driver that fills the record. The tests, the fuzzer and the benchmark should each build their own record and use its `root`. Their local section constant should be renamed to `ScreenForm` so it does not clash with other names.

Tests should pin down that nothing in the output changes. The worked example should still count 15 lines and match line for line, both in a direct pass and in the straight pass. Probes should still write nothing and return 2 for the header and 9 for the footer. A footer built with zero capacity set through the record's drive fields should still show zero percent, and counting a million directories should still write nothing.